The logical point type lives inside the stream header, where it is tied up with the stream. Its transform is declared there, but the named-view code carries its own free copy of the transform, and truncation of doubles to int32 is written out by hand in more than one place. Drawables now need to grow their bounds from points (pen width included), and ellipses need to compute their bounds. The point type should therefore be usable on its own, with one shared transform and one shared truncation.

Right now the stream header defines YT_Logical_Point: its coordinates, equality, the 16-bit fit checks, and a member transform(stream) whose comment says it throws Not_For_This_Object for any rotation other than a right angle. The named-view source ignores that member and calls a local yt_transform_point. That function clamps with its own lambda, and the read path clamps a second way, using different bounds. New code in the drawable base (extend_bounds, which reads the line weight from the stream state) and in ellipse bounds works with points too. Pulling all of that through the stream header couples things the wrong way. So I am moving the struct into its own header, y2d/YT_Logical_Point.h. The stream header includes it, and the struct keeps the same members and the transform declaration.

The named view then calls a.transform(stream), drops its private copy, and uses yt_truncate from YT_Units.h for its clamping. Because the two existing clamps do not agree at the edges, I need to check how yt_truncate behaves right at the INT32 limits. The header that declares the point's transform cannot define it without the full stream type, so the definition has to live in a source file that includes both. It must keep the 0x7FFFFFFF flip for each non-zero rotation. Tests should check that named-view output at 0/90/180/270 is unchanged and that any other angle still throws.